When an error message quotes user text that contains a NUL byte, the error box shows only the part before the NUL. Whatever a handler fails with should be displayed in full, embedded NULs included, so users see exactly which input was refused.

Today AppError derives from std::runtime_error and builds message() from what(). what() is a C string, so any text after an embedded NUL is lost, both in message() and at the handler boundary, which reads e.what(). Error texts quote input verbatim, as in "'…' is not a valid floating point value", so a pasted value such as 1, NUL, 2 gets truncated in the box.

I'll have AppError derive from std::exception and store the message as a std::string member. message() will return a const reference to that whole string, and what() will still return its c_str() for generic catchers. Deriving from runtime_error would not help, because it only exposes a C string. runHandler has to switch from e.what() to e.message(). The constructor should take the string by value and move it in. I'll add a test that throws an AppError containing a NUL through runHandler and checks that the recorded box holds the complete text.